The platform window layer needs two fixes. Windows are told about moves, resizes and show-state changes only through the separate move and size messages. They never get the single "placement changed" notification that Windows code expects. Code that follows fullscreen or monitor placement therefore never hears about a change as a whole. Also, starting the window system does not yet bring up the display/monitor support that matches the chosen backend. Without that, monitor queries and fullscreen cannot work.

Right now PlatInitWindowSystem starts the chosen window backend through pfnStart and then resets key and cursor state. Nothing picks a display backend to go with it. The new display layer in plat_display_backend.h covers monitors, display modes and entering and leaving fullscreen, and it has to match the window backend. So right after pfnStart succeeds I call PlatSelectDisplayBackend(nBackend). If the start fails we still return -1 first, and no display backend is chosen.

For notifications, SendMoveSize sends PLAT_WM_MOVE when bit 1 of nChanged is set. It sends PLAT_WM_SIZE when bit 2 is set, unless the window is minimised. On Windows, WM_WINDOWPOSCHANGED arrives before these and covers the whole change. I send PLAT_WM_WINDOWPOSCHANGED first whenever nChanged is non-zero. I prefer this to pushing the aggregate work into each backend, because geometry changes other than show-state changes already pass through this one helper.

PlatShowWindow is the other path. A show-state change (minimise, maximise, restore) sends PLAT_WM_SIZE directly and does not go through SendMoveSize. It needs the same message, sent before the state-specific size messages. The handler may destroy the window, so afterwards I look the record up again with PlatLookupWindow and return if it is gone, to avoid using a stale pointer. I should check whether the earlier sends in that function need the same guard.

Tests should pin down these points. Exactly one placement message arrives ahead of move/size, and none arrives when nChanged is zero. A show-state change sends it once before the minimise or restore size message. A window destroyed inside the handler ends the call cleanly.